When an ECO file sets the same attribute on the same component twice with different values, the check accepts it. The build then quietly uses whichever line comes later, so the user never learns that their file contradicts itself. Such a file should be refused instead. The refusal message should name the attribute, the component, both values and the line of the first setting. Repeating an attribute with the same value should stay harmless.

In checkEcoLines each resolved line is checked by itself. It is validated against the component's kind through paramAttrField or otherAttrField, and nothing compares it with earlier lines that touch the same component and attribute. So two lines like "R1 VALUE 10k" and "R1 value 22k" both pass, and the later one silently wins. I plan to keep a map, setAt, that runs across the loop. Its key is the component index plus the attribute name, and the name gets normalised through netlistAttrSpelling and then uppercased, so that different spellings of one attribute match. The value is the line number of the first setting. I put the check after the Rename skip, because renames don't set an attribute value. I put it before the field lookup, so the conflict is reported even for an attribute that would also fail later. Values are compared with sameValue rather than plain string equality, so repeats that are equal in meaning are not flagged.

I recover the earlier value through out.lines[*seen - 1]. That relies on line numbers being 1-based and on out.lines being indexed densely by number, and I still need to check that holds. Only the first line is recorded, so a third conflicting line is reported against the first one. Tests should cover a conflicting pair in differing case or spelling, an equal repeat that is accepted, and the same attribute on two different components, which is also accepted.